Checking the balance over the web can be triggered again while the first query is still waiting for the operator. Each extra tap sends another request, and each request may be billed. Until the answer arrives, the balance button should do nothing. Once the outcome is known, it should work again.

Right now the balance button probably starts a fresh web query on every click. Nothing marks a query as outstanding. So a user who taps once, leaves with exitBalanceButton, comes back and taps again sends a second request to the operator. The same gap is being closed for the callback order, SMS sending and the card portal. I want balance to behave the same way: the button is disabled as soon as the query goes out and is enabled again only when an outcome comes back. I prefer disabling the button over quietly dropping duplicates further down, because the user can see it. The state has to survive leaving the page, and a failed answer has to re-enable the button as well as a successful one. That failure path still needs a look.

The test opens the homeWeb situation and taps balance. It checks that the button is disabled. It then leaves the page and taps again. Finally it waits until balanceValEdit shows 25.00. After that it expects the button to be enabled and, after a short wait, exactly one new operator request. It goes before activityLogMasksPin, which has to stay last.